Loading a factory preset from the host's own preset menu makes the host think the project changed: Ardour marks the preset it just loaded as modified. The plug-in also re-sends every parameter value to the host after such a load, whatever the host format. That can push stale values back over controls the host has moved meanwhile, for example by automation. A program the host chooses should be reported only as a program change, and the host's controls should still show the new values. A preset the user picks in the editor should still count as a project change with its own undo step.

Today `setCurrentProgram` serves two callers: the host and the editor's preset row, selector and panel. Whoever calls it, the new preset ref is recorded in the state tree, and `syncProgramFromState` then queues `programNotice | stateNotice`. When the host picks a program off the message thread, `handleAsyncUpdate` picks up `pendingProgram`, writes the ref and adds all three notices, `valuesNotice` included. `tellHost` then calls `announceParameterValues` for every host. It also always calls `updateHostDisplay` with `withNonParameterStateChanged (true)`. So a preset the host loaded itself comes back to the host as a change to its project, and that is why Ardour flags the preset as modified.

The fix is to record who chose the program. I split the entry points. `setCurrentProgram` stays the host's path, and a new `selectProgram` becomes the editor's path. Both funnel into one `changeProgram (index, chosenByHost)`, so the flush, the "Preset" undo transaction and the ref write stay identical. A message-thread flag, `hostChoseProgram`, is set with a `ScopedValueSetter` around the ref write, both there and in `handleAsyncUpdate`. `syncProgramFromState` reads it while the tree notifies it. A host choice queues `programNotice | valuesNotice`. A user choice keeps `programNotice | stateNotice`. I could have passed the origin through the tree or through a notice argument. The listener callback gives me no such channel, though, and a scoped flag under `stateLock` is the smallest change. `tellHost` then reports a non-parameter state change only when `stateNotice` is set, so the host still hears about the program.

`valuesNotice` also needs narrowing. Re-sending every value exists because JUCE's LV2 client only reaches the host through a patch:Set per value, so I keep that path for `wrapperType_LV2` alone. VST3 has a different gap. A program the host chose off the message thread only gets its values queued for the audio thread, so the host's controls may not show them. For that case I add `announceProgramValues`, which runs in `handleAsyncUpdate` after the lock is released and before `tellHost`. It looks up the factory preset's values, normalises each through `normalisedPresetValue`, and sends only those whose parameter still holds exactly that value. Anything the host has moved since, such as automation, is left alone rather than overwritten with stale data. An exact float comparison is intended here, because the value was set from that same normalisation.

Some edge cases need care. An out-of-range program returns early. A preset entry with no matching parameter id is skipped. `program` has to move out of the locked block so that the announcement can happen without `stateLock` held: the host may save state from another thread while it handles a notice. The notices queued by `syncProgramFromState` during the write are probably collected by the same `pendingNotices.exchange (0)` afterwards, but I want to confirm how `tellHostLater` schedules.

The editor's calls at the Init button, the selector and the preset panel's factory choice all switch to `selectProgram`, so a user's pick still produces an undo step and a project-change notice. The header comments on `HostNotice` should be updated to say what each notice now means.

The hosted-editor test should pin down the Ardour behaviour. With the editor open, choose each program through the host. Nothing should reach the host inside its call, and after the message loop runs the project-change count should still be zero. The host's displayed texts must still match the preset's values, and `getCurrentProgram` must report the chosen program.